The calculation-date tests, and the other case-building tests and sample-case helpers, fill in a case by writing to bare slot numbers such as Str40[10], Kar1[4] or Getallen[18]. Nobody can tell from those lines which field is meant: whether 10 is the calculation date, or whether 18 is the entered years-between-deaths rather than the computed one in slot 2. Named field indices are now available, and the tests should use them. The test should say what it sets, and a typo in a slot number should no longer go unnoticed. The behaviour under test must not change.

The calculation-date test fixture builds a two-parent case through a helper, couple(date). It writes names, birth dates and sexes into Str40 at positions 1, 3, 4, 7, 9 and 27. The calculation date goes to 10 and the mortality table letter to 11. It sets the marital regime and who dies first through Kar1[1] and Kar1[4], and the entered number of years between the deaths through Getallen[18]. The tests then read Str40[10] back after a save and reload, and they compare Getallen[2] between two recalculations. Each of these numbers is a fact a reader has to remember. The comment on couple describes the people, but not which slot holds what.

The cause is that these arrays are addressed positionally, and the tests copied that style. The same pattern appears in the large-estate test, the scenario tests, the whole-case-fault tests and the sample-case loader. The risk is clearest with Getallen. Slot 18 is what the user enters and slot 2 is what the calculation ends up using. Mixing them up would still compile and might still pass by coincidence.

I will include the header casecalc/CaseFields.h and switch every index to its named constant: str40::Berekeningsdatum for 10, str40::Sterftetafel for 11, kar1::WieEerst for Kar1[4], getal::JarenTussenIngevoerd for 18 and getal::JarenTussen for 2, and likewise the rest. I considered writing a comment next to each number instead, but a comment cannot be checked and can drift out of date, whereas a constant is resolved by the compiler. A wrapper that sets fields by name through a function would hide the plain array writes the production code uses, so the constants are the smaller step. They must equal the old numbers exactly. Someone needs to check CaseFields.h for each value I rely on, especially GeslachtOuder2 as 27, since it sits out of order next to the other parent-two fields.

Some things stay as they are. Kinderen[1].ErftVan and GebDatum are struct members, and Bezit[bgGezamenlijk][9] already uses a named bucket. I leave the asset row index 9 alone for now. The comment stating the overwrite, "whatever the case held before", stays on the Berekeningsdatum write. The date strings, the expected ages 72, 67 and 42, the indexed amount 2612, and the JarenTotOvl1 values of 0 and -120 are unchanged.

Other files have to change in the same way, using the same names, so the test suite reads consistently. These are the large-estate test, the scenario test and its LoadCase, the scenario-internal LoadScenarioCase, and the sample-case helper. The helper also covers OuderWaarden with ouder:: and ouderwaarde:: constants, and Getallen slots 20, 33 and 34. There may be other tests or tools still using raw indices, and those are worth a search.

No new assertions are needed. The tests should keep pinning down the same things. An empty Berekeningsdatum survives SaveCase and LoadCase and resolves to 12122022 through CalculationDate(). A recalculation from an empty date matches one from an explicit 12122022, in ages, in JarenTussen and byte for byte in VormResultaten. A past date still yields negative JarenTotOvl1. If any renamed constant were wrong, these existing expectations would probably fail, and that is the check that the rename preserves meaning.